When the program folder for pictures and the log cannot be made, for example because a plain file sits where the folder should be, nobody is told at start. The user first learns of it when an alarm fires and cannot be saved, which is the worst moment to find out. At startup the program should show a single warning box titled "Sentrova" with the exclamation style. It should name the path and the system's reason, and say that no alarm can be saved. The session should then run with no folder.

When the main window opens, the watch session is probably given a program folder from SENTROVA_HOME or a default under the home directory. A failure to make that folder probably goes unreported until saving a picture or log entry fails. I want the failure caught and reported while the window is being set up, once, through the same message service the form uses for other prompts. That is better than waiting for the save path to report it, because by then the alarm has already been lost.

The message should carry the path and the system's own wording, from settings::systemReason of the errno that making the folder gave. For a file standing in the way, that errno is ENOTDIR. The full text is: "There is no program folder for the pictures and the log: <path> (<reason>). No alarm can be saved." The session's folder stays empty, so later code can tell there is nowhere to write. Other causes, such as no permission or a read-only disk, should go through the same warning with their own reason. I still need to check how the session treats an empty folder when an alarm arrives.

The test makes a file at home's "sentrova" path and points SENTROVA_HOME at it with QFile::encodeName. It opens the window and puts the old variable back. It then expects exactly one message with that exact text, vbExclamation, the title "Sentrova", and an empty session folder. It needs the language, test-files and QFile headers, and cerrno for ENOTDIR.